When issued CFDI files are registered, the values read from their attributes keep whatever blanks the file has. That includes spaces at the ends and runs of spaces or tabs inside an RFC, name or folio. The SAT collapses these blanks for these attribute types, so the listing should store each value as the SAT reads it.

Today `attribute` returns the raw text of the attribute, or an empty string when the node is missing. A file whose receptor RFC is written " EKU9003173C9 ", or whose name has doubled inner spaces, ends up in docDocumentCFDiSAT with those blanks. That breaks matching and display. Every attribute this file reads is of an XSD type whose whitespace facet is collapse. So I normalize here, in the one helper they all pass through, instead of at each call site or in the SQL. First I turn tab, LF and CR into spaces. Then I fold any run of two or more spaces into one with a static QRegularExpression, and trim the ends. A missing node still yields an empty string, and an all-blank value trims to empty, so `textOrNull` turns it into NULL as before.

A test should put blanks at the ends of the RFC and the folio and inside the Nombre, register the folder, and check that the stored RFCReceptor, NombreReceptor and Folio come out clean. It should also check that a non-ASCII name such as "Bajío" survives.